Programs started without a visible console, such as from a desktop launcher, print lines that nobody ever sees. Users and maintainers need a way to have that output saved to a file beside the program's state so problems can be read afterwards. Output printed early in startup should be included too.

Today vxPrint writes each line to standard output, flushes it, and then the line is gone. When a program has no console, everything it prints is lost. I want the app layer to expose a call that names a log file. The file should sit in the same directory as the state file, which is inside the state folder when vx_app_UseStateFolder was called first. I can get that directory by cutting tvStateFilePath() after its last slash or backslash. The file handling itself (fresh file per run, the previous run kept as name + ".old", the 1 MiB cap) probably belongs in tvKeepLog and still needs a look there.

Asking programs to route their own prints would miss anything printed before the call. So the runtime should hold the first kHeldLines lines and replay them when copying starts. After that it should stop holding, so memory does not grow. A test should check the replay order, that holding ends after the first call, that a null copy stops copying, and that a state path with no slash resolves to the bare name.